The plain-words wording of timeline events, actions and device-state changes currently lives as static members of the text timeline printer. Other consumers use it too: the run presenter calls it to build notes for frames, even when no text output is being printed. That couples unrelated output paths to the text printer's class. The wording should be usable on its own, not as part of one printer, and its behaviour should stay exactly as it is.

At present TextTimelinePrinter declares static describe(), describeAction() and describeChange(), a private static wordsOf() helper that produces describe()'s text before it is put on one line, and the constant kMaxDescriptionColumns, which caps long descriptions so they end in "…". RunPresenter reaches into the printer for describe(), describeAction() and describeChange() when it writes frame notes, even when no text printer exists. The wording has nothing to do with columns or colours, so it belongs in its own unit. The printer keeps only what is about its layout: frontColumn(), the column widths, kWithdrawnWords, and the counting and line writing.

I am moving the three describe functions, wordsOf and the length cap into a new EventWording unit. I am not making TextTimelinePrinter forward to them. Forwarding would keep the coupling I want to remove and leave two names for one thing. kWithdrawnWords stays on the printer because RunPresenter still uses it as the printer's phrase. The comment on action() should point to EventWording::describeAction().

Every caller has to change. RunPresenter's print, willPerform and look switch to EventWording and include its header. The printer's own .cpp probably calls describe() and describeChange() internally, so I still need to check that it now includes EventWording. The existing tests should pass unchanged once they call the new names. Those tests cover every event kind, the ellipsis with the size bound of kMaxDescriptionColumns + 3, the action wordings, and the describeChange cases, including the case where only a change to orientationLocked yields "".